The single-instance tests launch the real program with an environment they assemble by hand. Other test suites that also start the program build their own copies of that environment, and each copy differs a little. None of them give the program a session bus of its own, so a run can reach the developer's or CI machine's real session. This test also leaves the XDG state home unset, so state can land outside the test's folder. Every launched program should see the same isolated, complete environment, including a private session bus. On machines that cannot provide one, the tests should be skipped rather than fail.

Today `SingleInstanceFixture::environment()` builds a fresh QProcessEnvironment field by field. It sets PATH, HOME, the XDG data, config, cache and runtime folders, the test state directory, the offscreen platform, a C.UTF-8 locale, and TZ copied from the parent when it is set. XDG_STATE_HOME is never set, and there is no session bus variable, so the child inherits nothing bus-related. Whether it then falls back to a default bus address probably depends on the platform. The cleanup-run test and the real-window test each do their own variant of this: one adds XDG_STATE_HOME, another leaves out the locale. So the isolation the program gets depends on which test launches it.

I'll route all three through one shared `test::programEnvironment` helper. It takes the seven folders (home, data, config, cache, local state, runtime, state), the Qt platform, and a `test::SessionBus`. That puts the environment in one place, and it gains a private bus for free. Here local state becomes `home + "/local-state"`. The bus is created in `SetUp()` rather than in the constructor, so the fixture can `GTEST_SKIP()` with the reason `SessionBus::available` reports when no bus daemon can be started. Constructing the bus in the constructor would leave no clean way to skip. The bus lives in a `unique_ptr` rooted at `dir.path()` with a 30000 ms timeout, and `environment()` dereferences it. That is fine because tests only call it after SetUp has succeeded.

Dropping the explicit TZ copy means the program's time zone has to come from elsewhere. The comment now says main() pins it to UTC, so I still need to check that this file's main calls the shared pin, as the cleanup test's main does. The tests should then confirm that the program reads Trash dates in the zone they were written in, and that single-instance behaviour still holds on the private bus.